The connection class is still called TDatabase, a leftover name that says nothing about how it behaves. Each call waits until the connection's thread has finished the work. Every user of the class, the Postgres test fixture included, should use a name that says so plainly, and behaviour must not change.

This fixture creates a TDatabase in two places: once while setting up the schema through PosDatabase, and once in resetTables to drop and remake Tavlix, FavUt and Foretag. connect() also takes a TDatabase reference to set the alias and owner credentials. The class is being renamed to BlockingDatabase, probably in db/Database.h, so these three spots must follow. I rename outright rather than keep a TDatabase typedef as a bridge, because two names for one type would leave the old, unclear one in use.

Nothing else changes in this file. The alias, the parameters and the SQL stay as they are, and so does the TavlixError handling. Other code must move in step:
- the forward declarations in the PosDatabase and TQuery headers
- their constructors and members
- every test that builds a database or passes one by reference

The check is that everything compiles with no TDatabase left and that the existing Postgres and ODBC tests pass unchanged.